The source-reader tests construct `LabSourceReader` and call `SourceConnectionString` against a process-wide configuration pointer pulled in from the global header. That ties every test to shared mutable state that the fixture must install and clear. The reader and the connection-string helper now take an explicit services object alongside the settings store, so these tests no longer compile. Update them to pass the fixture's own services and configuration. The standalone state tests should build their own instance. Then each test is self-contained, with no hidden global, and still checks the same behaviour.

Today every test in this file that builds a reader does so as `LabSourceReader source(*Config)`. The masked connection-string test also calls `SourceConnectionString(*Config, mask)`. `Config` is the global from the globals header. The parameterised `SourceReader` fixture works with `m_lims->config()` for `setItem` and `useAsSource`, so the reader only sees those settings because the environment probably points the global at the same store. The Oracle test and the fresh-object `LabSourceReaderState` test lean on the global the same way.

The need comes from the signature change elsewhere. `SourceConnectionString` now takes `(const Services&, const ConfigStore&, bool)` and builds `LabSourceReader(services, settings)`. The test dialog builds its reader with `m_services` and `m_services.config()`, and reports failure through `m_services.ask` instead of the global message box handler. So the reader's constructor takes services plus a settings store, and the old one-argument calls no longer compile. The global is also on its way out. The schedule test now owns a `Services` and no longer assigns `Config`, and the login tests use `env.services().setWindowsAllowed(true)` instead of setting `ServiceMode`.

For the fixture tests I will pass `m_lims->services()` and `m_lims->config()` everywhere. That reads the same store the test has just edited. The switch in `CommentWriterSwitchIsRefreshedByEachRead` and the `DB_CONN_*` settings in the password test are set on `m_lims->config()` and must reach the reader through the store it was given, not through a global alias. The Oracle test uses its local `lims` the same way, via `lims.services()` and `lims.config()`.

The two state tests have no fixture. I could hand them some shared default, but that would bring back the hidden dependency. Instead each one declares a plain `Services` on the stack. The fresh-object test passes `services.config()` as the settings. The empty-connection-string test keeps its own empty `const ConfigStore none` as the settings and passes the local services only as the context. This keeps what that test means: no source settings gives an empty string. It also checks that the function reads the settings argument it is given. Whether a default-built `Services` is fine to use with nothing around it still needs a look, because the fresh-object test relies on it.

Beyond the call sites, the include changes from the globals header to the services header, since nothing here should name `Config` any more. I should search the rest of the test tree for leftover `*Config` uses near reader construction. I also need to confirm that the `LimsFixture` / plant environment exposes a `services()` accessor. The login tests call `env.services()` on `PlantDbEnvironment`, which suggests it does, but the lims fixture type needs checking.

The assertions themselves stay the same. They should still cover the half-open range loading, placeholder handling, the masked and clear connection strings from both the reader and the free function, the failure log lines, and the comment-writer refresh. Together they show the explicit settings are honoured. The masked-string test is the strongest check, because it compares the reader and the free function against the same expected text from the fixture's data source.